The item-id macros in this shared C header use C-style casts. C++ code that includes the header, and is built with warnings about old-style casts, gets a warning at every use. The macros should be clean for C++ callers while giving C callers exactly the same results.

OC_ITEM_GROUP and OC_ITEM_KIND pull the group from bits 24–31 and the kind from bits 16–23 of an item id. Each first casts the id to uint32_t, shifts it, then masks with 0xFFu. The header already has an extern "C" block, so it is clearly meant to be included from C++ as well, and C++ sources such as the new ZyIO code are probably built with warnings about old-style casts turned on. Each expansion of these macros puts a C cast into that C++ code and sets off the warning.

I'll add a branch on __cplusplus that defines the two macros with static_cast<uint32_t>, and keep the existing definitions for C. Only the cast changes. The shift amounts, the masks and the parentheses around the argument stay the same, so the values cannot differ between the two languages. A simple check is to build one small C++ file and one small C file that both use the macros on a known id such as 0x04120003 and confirm they give group 0x04 and kind 0x12.